A block reference's stored insertion point is treated as a world point. DXF and DWG files give it in the coordinate system of the reference's normal, so references with a non-default normal land in the wrong place. The point should be kept as the file gives it, in that coordinate system. The world point should still be available.

setBlockTransform should also stop flipping the normal when the Z scale is negative, and stop flipping the sign of the Y scale. Today a moved or rotated reference can come back with a different normal or with different scale signs.

Today `position()` returns `mPosition` directly, and `blockTransform` translates by it as a world point. `setBlockTransform` sets the normal to the unit image of Z. It takes the absolute lengths for Y and Z, puts any mirroring into X, and stores the world image of the block origin. That has two faults. A drawing's insertion point, which is in OCS, is read as a world point. And a reference with a negative Z scale gets its normal inverted and its scale signs changed the first time it is moved.

I'll keep `mPosition` in OCS and add `ocsPosition`/`setOcsPosition` for raw file access. `position()` and `setPosition` will convert through `cadhost::Ocs` of the normal, and `blockTransform` will use the world `position()`. Changing the normal leaves the stored OCS point alone, as the header comment will say.

In `setBlockTransform` I'll keep the old signs of Y and Z. The normal becomes Z times zSign. X takes whatever sign keeps the transform's handedness. Rotation comes from `ocs.angleOf`, and the position is stored in OCS.

The constructor's point is still the world one, because the default normal makes OCS equal WCS. Extents and text need the same treatment.

Tests should check that a pure translation or rotation leaves the normal and the scale signs unchanged, including a negative Z scale. They should also check that `position()` round-trips through `setPosition` under a tilted normal.